The annex headers are being renamed to carry a TF prefix, for example AnexoBens becomes TFAnexoBens. ListaAnexos still includes them by their old names. Update it so it builds against the renamed headers and keeps registering every annex as it does now.

ListaAnexos currently includes eight annex headers under their old names: AnexoBens, AnexoDecretos, AnexoEmpenhos, AnexoExtra, AnexoExtraDetalhes, AnexoQDD, AnexoRestos and AnexoRestosFornecedor, all under the annexes directory. Those headers are moving to TF-prefixed names, so once the old files are gone this translation unit will fail to compile. The test sources that include the same headers are being moved to the new names together with this file. I point each include at its TF counterpart and change nothing else. ListaAnexos.h itself keeps its name.

I'm not adding forwarding headers under the old names. They would leave two spellings for the same annex, and nothing would push anyone toward the new one. I still need to check whether the classes declared in these headers are renamed too. If they are, the references inside the anonymous namespace here must follow. A build plus the existing annex tests should confirm that the list still registers every annex.